When a scanner drops off the network without closing its connections (power cut, cable pulled), the data and alarm connections can hang for the system's default TCP timeouts. During that time the library never notices the link is gone. Such a silent loss should fail the socket reads within a bounded time. A live scanner must never be cut off.

In MyConnect the data socket is set non-blocking, no-delay and given a 65536-byte receive buffer. In MyConnectAlarm the alarm socket on port 8050 is only set non-blocking. Neither socket has keep-alive or a retransmission limit. If every segment is lost and nothing is closed, reads on an idle link just wait, and unacknowledged data is retried for as long as the system allows. The platform socket now offers SetLinkTimeout(boundMs). It sets short keep-alive timers plus a bound on retransmission, for one socket only. So I call it on both sockets right after they connect, passing LinkTimeoutMs(). That value defaults to 10000, and the public setter accepts values from 1000 to 600000.

Setting these options per socket is better than changing system-wide TCP settings, and better than adding our own read deadlines, because a slow but live scanner that answers probes is never failed. If the system refuses part of the setting, I only trace it and keep the connection. That is a partial loss of the bound, not a reason to drop a working link. The test should pin the default bound and check that absurd values are refused while the current bound is kept.